In durable mode, an entry that keeps failing should end up in the dead-letter stream once it has been delivered more than `--max-deliveries` times. It does not when the job is restarted without an explicit consumer name. Each new run seems to join the group under a new made-up consumer, so the entries that failed in earlier runs are never delivered to it again. They stay pending indefinitely instead of being dead-lettered. Later runs of the same job should find and retry those entries, and route them to the dead-letter stream once the limit is exceeded.

Today the processor takes the consumer name from the options only when one is given and non-empty. Otherwise it keeps a default that is probably generated per process. In durable mode the first checkpoint records the names and the consumer, so a resumed run reuses it. A fresh run without a checkpoint gets a different consumer each time. An entry that failed stays pending under the old consumer, and the new one never re-reads it. Its delivery count therefore never grows past `_max_deliveries`, and it never reaches `_dead_letter_stream`.

I want the default consumer to be stable across runs of the same job. I will build it from the host name and the output base, as "historian-<host>-<base>". One process at a time holds the output base, so two live processes should not share a consumer. I only do this when durable, not resumed, and no name was given. A flag, `_consumer_name_given`, records the caller's choice so an explicit name is always respected. A resumed run keeps whatever its checkpoint holds. The name is set just before the first checkpoint is written, so that checkpoint records it. `gethostname` can fail, so I fall back to "host".

The test runs the same job three times. It writes 20 good steps, then one entry with malformed JSON, then 20 more, with `--max-deliveries 2`. Each start should log the processing error and reach zero lag. After the first two starts one entry should still be pending; after the third, none. All 40 steps should be in the output. The dead-letter stream should hold exactly one entry with eight fields: the original "data" pair, an "error" pair, then source_stream "steps" and source_id equal to the bad entry's id.